Objects whose sides fall inside grid cells, such as a flag 1.8 wide, do not block every cell they stand in, so paths can run through part of them. A footprint should block every cell it really covers, while a block that settles a hair off the grid should still mark only its own cells.

Today MarkFootprint samples the points lo, lo + 1, ... below hi on each axis and sends each through WorldToCell. That count follows the box's length, not the cells it overlaps. A box from 0.5 to 2.3 gets samples at 0.5 and 1.5, so the third cell, which the box covers by 0.3, is never marked. I could add a sample at hi, but that breaks the unit-block case, and a block resting slightly off integer positions would then spill into its neighbours.

Instead I will compute, per axis, the first and last cell index relative to the grid minimum. Each end is pulled in by a tolerance, kFootprintSliver, set at 0.05 of a cell. A whole block still maps to exactly its lower-corner cell, a block shifted by 0.03 keeps one cell, and a shift of 0.1 takes two. I clamp the index range to 0 and size - 1, which replaces the old cut-to-grid-plus-a-cell logic and keeps huge boxes cheap. The int casts depend on the existing kMaxFootprintCoordinate drop running first, which I should confirm.

The header comment needs to describe the new rule. Tests should cover the 1.8-wide flag taking all the cells it overlaps, exact and near-exact unit blocks, and boxes clipped at the grid edges. They should also cover very thin boxes, because one lying near a cell edge can end up marking no cell at all, and I need to look at whether that matters for real objects.